Each advertiser-scoped command, such as video fix-task create, builds its own advertiser client inside its run function and checks a process-wide output-mode global. Which commands need advertiser credentials is therefore hidden in their bodies and the output mode is not tied to the invocation. Each command should state its access requirement where it is registered and read the output mode from its context, so the CLI can reason about commands consistently.

Right now run() in fix_task_create calls cli::NewAdvertiserClient(ctx) to get the settings and client. It decides between raw JSON and human output with the global output::IsHuman(). The same pattern repeats across split-test end, offline delete, pixel event delete, playable delete, blockedword create/delete, report task cancel, term confirm and dynamic-scene task create. So the fact that a command needs an advertiser only exists as a call buried in run, and the output mode comes from global state rather than the ctx that is already passed in.

I'll move the requirement into the QZ_COMMAND registration as `.access = cli::Access::Advertiser`. run will call a generic cli::Open(ctx), which probably looks at the declared access to build the right session, so s.settings.AdvertiserID and s.client should stay available as before. The human check becomes ctx.human(). I'm keeping a single Open rather than one constructor per access kind, because that lets the framework enforce access uniformly. The dry-run path and the auto-bind handling stay the same. A test should confirm that the command still rejects a missing advertiser ID, that its dry-run body is unchanged, and that non-human mode prints the raw answer.